The freedesktop association lookup treats any listed desktop entry as usable, even when the program it would run is gone. A mimeapps.list that still names an uninstalled browser, or an entry whose TryExec cannot be found, wins over a working application, so opening a file or link hands off to nothing. The mailto registry key is also never answered from the desktop's own mail default (x-scheme-handler/mailto), so mail links cannot reach the user's chosen mail program. Entries whose program is missing should be skipped, the way the desktop-entry specification says. The mailto key should report the desktop's default mail handler.

Right now readApplications marks an entry launchable when its Type is Application, it is not Hidden, and it has a non-empty Exec. Nothing checks that the program is actually on the machine. So if the user's list names stale.desktop before real.desktop and stale's program has been uninstalled, stale still wins the .htm default, and an Exec command with a dead program is returned. The desktop-entry specification says a TryExec that can't be found means the entry should be ignored. Most desktops also skip an entry whose Exec program is missing. I plan to follow both rules.

I'll add the check to the launchable condition and not to the lookup of defaults. That way every place that asks whether an entry is usable (user list, system list, associated types, and the per-application shell\open\command value) sees the same answer. An uninstalled entry will then give nullopt for its own command key, just as a hidden one does. To find the program I take the first argument of Exec with splitFirstDesktopArgument. That helper already follows the quoting rules, so "my\sweb" becomes "my web". A program name with a slash is checked as a path. Any other name is searched along $PATH, and I fall back to a conventional default when PATH is empty or unset. Empty entries inside PATH are skipped. A match has to be a regular file that access(X_OK) accepts, so a file that only has the read bit counts as not installed.

The mailto key is a separate gap. defaultValue answers file-extension keys, but a mailto key should map to the desktop default for the x-scheme-handler/mailto MIME type. An application that only lists that type in its MimeType is associated but is not the default, so I should answer only from a real default entry. Otherwise the lookup will pick whatever mail client happens to be installed.

The existing test fixture is affected. Its install helper writes only the desktop file, so after this change every fixture application would look uninstalled. I'll point PATH at a bin folder inside the isolated desktop. The helper will then write an executable stub for the Exec program by default, and take a flag to leave the stub out. The test that decodes the Exec line used an absolute path under /opt, which would now fail the check. I'll switch it to a bare quoted name with an escaped space, so the stub can sit on PATH and the decoding is still tested.

The new tests need to cover these cases. A stale entry with no program is passed over. An entry whose TryExec is missing is passed over even though its Exec program exists. A path-form Exec that points at an executable is chosen, and its command key for the stale entry is nullopt. Removing the execute bit from that program turns the result into an empty value. For mail, merely associating x-scheme-handler/mailto gives nullopt, and naming the entry in [Default Applications] returns its Exec line.

I also expect the send-mail path that consults this registry to get an end-to-end test in which an uninstalled mail entry is listed first and the working one still receives the call. That code is elsewhere and still needs a look to confirm it reads the mailto key this way.